When Save Results fails to write, the "Save Error" box shows only the bare reason, such as "disk full", without saying which file failed. Other saves name their file. Save Results should do the same so the user can see which target failed.

Today `save_results` passes the error string from `dialogs_->write_file` straight to `critical` under the title "Save Error", so the path never appears. I plan to wrap the reason as "Could not save the results to <path>: <reason>", using `shown_path(*path)` so the path reads the way the other messages show it. I am not moving that wording into the dialogs layer, because the message is specific to this caller. The old file must stay intact, and the reason text must still appear in the message. Tests should check the full message text for a failed results write, check that the old results file still holds its old content, and have the shared save-error helper also check that the text contains the file name.

While I am in these files I am running the formatter over them. Lines are rewrapped within the column limit with no change in behaviour. That covers the constructor call for `MagnificationCalculator` in the gear-bound test, the `recent_profiles` return, and the ternary in `read_bounded_file`. It keeps the formatting check quiet.